A bench file writes cvcal-style item headers using its own copies of the month and weekday tables and two date formatters. These are meant to match cvcal's "14:30:00 07 Dec, 2026" and RFC 822 forms, but nothing ties them to what cvcal actually writes, so the bench data can silently drift from real cvcal output. The bench should produce its X-StartTime, X-FinishTime and Date headers with the same text formatting cvcal itself uses, so there is a single definition of how those dates look.

Right now this file keeps its own kMonths and kWeekdays arrays, plus ShortDateText and MessageDateText. Both formatters call cv::UtcCivilTime and snprintf the fields into a 64-byte buffer. ItemMessage uses them for X-StartTime, X-FinishTime and a Date header set seven days before the start. The comment says these are "as cvcal writes them," but they are copies, so if cvcal's formatting changes the bench keeps writing the old form and measures something cvcal never produces.

Since cvcal already has a time_text header, I will drop the local helpers and the two tables and call cvcal::ShortDateText and cvcal::MessageDateText from the three header lines. The anonymous namespace stays for BodyText and ItemMessage. The other choice, keeping the local copies and checking them against cvcal in a test, would still leave two definitions to maintain, and sharing one removes the drift. This fits the other bench cleanup: WriteDay and the noon constant are moving into the bench store helpers for the same reason. I need to check that the bench target links whatever library provides tools/cvcal/time_text.h, and that those functions take int64_t seconds. The int32_t start and finish values, and start - 7 * 86400, should widen without trouble. The civil_time include may no longer be needed here, but it can stay for now.

A test should confirm that an item message built here has X-StartTime in the "HH:MM:SS DD Mon, YYYY" form and a Date header with weekday, "+0000", and the date one week before the start. For example, the bench's 2026-12-07 noon start should give "12:00:00 07 Dec, 2026". The test should also check the bench output is byte-identical to what it wrote before, so timing comparisons remain valid.